The program is starting to build for Windows as well as Linux, but the settings code still calls Linux-only facilities directly. It reads /proc/self/exe to find the running executable, uses access() to test whether a folder may be written, and reads XDG_CONFIG_HOME and HOME to find the user's configuration folder. None of these compile or make sense on Windows. The settings file should be located by a Windows-appropriate means on Windows, with unchanged behaviour on Linux, so that one shared source builds on both.

At present the settings source does three platform-specific things. RunningExecutablePath reads the /proc/self/exe link, doubling its buffer up to 65536 bytes when the result may have been truncated. MayWrite calls access with W_OK. SetProgramPaths picks the configuration home from XDG_CONFIG_HOME or HOME/.config, accepting either only when it begins with '/', and then passes it to SettingsPathFor. These pull in unistd.h and cstdlib, so the file cannot build for a Windows target.

SettingsPathFor is already portable. It works on strings and std::filesystem, and it takes the writability test as a TWritableCheck parameter. So I keep it here and move the three platform pieces into per-platform code, which probably lives next to the thread-priority helper that the dump formatter now calls. The alternative is #ifdef blocks inside this file. That would leave the shared logic tangled with platform branches, and the project is already going the other way. On Windows the executable path, the writability test and the configuration folder (probably the roaming application-data folder) each need their own implementation, and that still needs writing. The Linux versions keep the behaviour they have now.

Because SettingsPathFor no longer sits beside MayWrite, its default Writable argument, if the header declares one, must not refer to a helper that has left this file. The header and the new platform sources still need a look. One cosmetic detail: the parent folder is now kept as a const, with "." used when it is empty. This changes nothing. Tests should keep pinning down SettingsPathFor with an injected writability check: an empty ExePath gives an empty result, a writable folder keeps the file beside the executable when that file is missing or writable, an unwritable one falls back to ConfigHome/wirepeek/<name>, and an empty ConfigHome always keeps the file beside the executable.